Opening decoder states on several threads at the same time can race on the one-time setup of the shared Huffman lookup tables, because the guard is a plain static flag. Concurrent first opens should build those tables exactly once, with no torn or duplicated work.

Right now PrepareHuffman checks a plain static bool, returns early if it is set, and otherwise fills g_lookupRoot and the shared lookup storage by looping over the 34 entries of kHuffmanCodes with BuildLookup. Only after all that does it set prepared to true. Two threads doing their first open can both see false and both write the tables. A thread can also see true before the writes are visible to it. Either way this is a data race.

I'll move the loop into a function inside the anonymous namespace. PrepareHuffman will then initialise a function-local static const from that call. The language guarantees such an initialiser runs exactly once, and other callers block until it finishes. I prefer this to a mutex or std::call_once because it needs no extra headers or state. PrepareTables has the same flag pattern and gets the same treatment. A test should open states from several threads at once and check that they decode identically.